When several scenario scripts are run with a picture output path, a picture that cannot be written (missing folder, the path is a folder, and so on) gives no clear report with a reason and does not count against the scenario. File names with non-ASCII characters can come out wrong when building per-script picture names. A script that fails to load is reported without the usual "qemhost: " prefix. Each case should be reported in the same form as the midi and audio playback commands.

Today `runScenarios` passes the picture path to `ScenarioRunner` through `ro.png` and leaves the writing to the runner, so probably any write failure is lost and `passed` depends only on `result.passed`. I want the run loop to own the writing: the runner returns the picture in `result.picture`, and after printing failures I call `writePng`, which now returns an optional reason instead of a bool. If there is a reason, I flush stdout first so the streams stay in order, print "qemhost: <png>: cannot write the picture: <why>" to stderr, and set `passed` to false. The scenario then counts as failed, and in quiet mode its line reads FAIL. This matches what `playMidi` now does. Nothing is written when the path is empty or no picture was produced. The load-error line gets the same "qemhost: " prefix. The runner's own png handling and the `RunResult` field still need a look to make sure nothing writes the file twice.

`pngFor` builds "x-<script>.png" using std::filesystem `string()` calls, which do not round-trip UTF-8 on every platform. I switch it to `utf8Path`/`pathText` throughout. Tests should cover a non-ASCII script name with several scripts, an output path inside a missing folder or pointing at a folder (FAIL plus the reason), and a single script, where the name stays unchanged.